The names declared in the XML parsing header still carry the old "Ks" prefix: KsTextConverter, KsTextPosition and KsXmlSource. The rest of the GAEB XML reading code is dropping that prefix. The header should match it, so callers and the X83 reader and mapper use one plain naming style. Behaviour must stay exactly as it is.

Today the header declares KsTextConverter, which turns UTF-8 into Windows-1252 and counts the characters it replaces. It also declares KsTextPosition, the 1-based line and column that PositionAt returns, and KsXmlSource, which holds the buffer pugixml parses in place plus a callback for the untouched bytes. ParseXml takes a KsXmlSource. The X83 mapper and reader are moving to unprefixed names in the same step: X83Mapper, X83Error, X83Result, GaebDocument, GaebXmlOrigin, Variant. So these three types become TextConverter, TextPosition and XmlSource, and the only thing that changes is their spelling. Comments, members and the German error text stay as they are. I am not leaving aliases for the old names, because two names for one type would undo the point of the cleanup.

Every use has to change with it. That means the definitions of TextConverter::operator(), PositionAt and ParseXml, the mapper's text_ and source_ members and its constructor, and the ReadX83 overloads. I still need to search the rest of the project for any remaining Ks-prefixed use of these three names. The existing tests should compile and pass once their names are updated. ParseXml still reports the same message with Zeile and Spalte, and PositionAt still counts characters, not bytes.